The reader tests, and the sources and tests around them, do not follow one layout. Some places put binary operators at the end of a wrapped line and others at the start. Some braced initialisers have inner spaces and some do not. Some short functions sit on one line while others are expanded. Long string expectations are indented in different ways.

I want the reader test file brought into the project's agreed formatting, with the same style as the scanner, writer tests and grammar code. Nothing the tests check or accept should change. This would stop review noise from incidental reformatting and make later changes easier to read.

The change must be purely about layout.

The reader test file was formatted under older settings. Wrapped expressions leave the trailing `+` at the end of the line. `std::vector<std::string>{...}` has no spaces inside the braces. Multi-line `EXPECT_EQ` calls align their continuation string literals under the first literal of the second argument. The new style puts binary operators at the start of a continuation line. It breaks after the first argument of a long call and indents the remaining arguments by one level, and it puts spaces inside braced initialiser lists. The other sources are being moved to the same rules together with this file. These include the terminal table in the scanner, `IsLetter`/`IsDigit`, the `TZEV` constructor and one-line members, the template heads, and the writer fixture's expectations. So this file needs the same treatment to stay consistent.

The test code itself is fine. The problem is only that its layout no longer matches the rest of the project, which makes every later diff noisier. I am not going to hand-edit only the worst spots. Partial manual fixes would drift again, and a formatter run over the file produces exactly what the other files get. Where the formatter cannot fit a line within the column limit, it decides the breaks, and I accept its choices even where they look slightly odd. Examples are `text` on its own line followed by `+= "Node ..."`, and `cond + cond` breaking before the next `+`.

The one place that needs care is long string literals. The conditions line in `HandWrittenFormsTheGrammarAllows` is too long, so its literal gets split into two adjacent literals, ending at `speech } ` and continuing with `notes \"\"\n`. Adjacent literals concatenate at compile time, so the text fed to the parser is byte-for-byte the same, including the single space before `notes`. I need to check that the split keeps that space and does not add or drop any character. The same applies to the `ListStream` expectations in `ListingNumbersLinesAndMarksErrors`. They are only re-indented and rewrapped, and the `\r\n` sequences, the `*****` markers, the computed column padding from `line.find("\"l") + 1` and `line.find('7') + 1`, and the trailing `\r\n 2 errors\r\n` have to be unchanged.

The `Read::Errors()` helper only gets its `+ "\n"` moved to a continuation line, so its output format is the same. The `ExecScriptLines` comparison still builds the same two-element vector, `"Print('hi');"` and `"x;"`. The `RepeatedSectionsResetOrAppendAndLoadsReplaceTheTables` input still concatenates `cond + cond` with the same custom_proc and Node text. No assertion is added, removed or weakened. No identifiers, fixtures or `glAlways`/`glOnError` arguments change.

Nothing else has to change in this file. The companion reformatting of the scanner, grammar and writer tests probably comes from the same formatter settings, so all of them should be regenerated in one pass rather than piecemeal. The shared configuration that drives them still needs a look, to confirm every file is using the same settings.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every test in this file must build and pass exactly as before, with the same expected strings. It is also worth running the formatter a second time to confirm the file is stable under it, so the next edit does not bring in layout churn.